When the tunnel's own network interface goes down and later comes back, the routes that went away with it are never put back. The tunnel then keeps reporting itself as connected while it refuses all traffic. While the link is down, the status should show the tunnel as reasserting, not as connected or failed. Once the link returns, the tunnel's configuration should be applied again so its routes come back. If that cannot be done, the tunnel should fail with the error rather than stay silently connected and unusable.

Today startPathMonitor subscribes to path updates and looks only at a network fingerprint. The first update is taken as the baseline. Later changes in the fingerprint go through pathUpdated, which reacts to changes in the outside network. Nothing looks at path.ownInterfaces, so our own interface dropping and returning either looks like an ordinary network change or goes unnoticed. The routes installed on that interface are lost, and no one installs them again.

I will track the state of our own link in the monitor's shared Seen record as an optional bool, set from whether path.ownInterfaces is non-empty. It has to be optional so I can tell three states apart: never observed, was up, and was down. A change from up to down calls setReasserting(true), since nothing passes but the tunnel has not failed. Only a change from down to up spawns the reapply. A first update that already shows the link up, or one that never showed it, must not trigger anything. Doing this before the fingerprint logic keeps it separate from the path-change reaction. The sessions in the pool stay as they are, because the network itself has not changed, only our interface.

The reapply is a static coroutine that holds a weak_ptr, so it does not keep the Flowgate alive while it reads the bootstrap. It reads pool->currentBootstrap() and runs configurationHandler with that bootstrap again. Any exception, from reading or from applying, is caught and handed to failTunnel(run, error). Without its routes the tunnel is useless, so an honest failure is better than a stale connected status. This is why startPathMonitor now takes the run number: failTunnel and takeDown ignore runs that are no longer current or are already stopping. A late failure from an old run therefore cannot take down a newer one. The header gains the new signature and the declaration of reapplyAfterLinkUp. The caller of startPathMonitor probably needs to pass the run, as startPacketLoop now does. I still need to check whether a successful reapply clears reasserting, or whether that happens somewhere else.

Tests should check several things. An initial path with no own interfaces does nothing. A change from up to down sets reasserting. A change from down to up reapplies the configuration exactly once. A failing reapply reports the error through cancelTunnelWithError. A reapply that finishes after stopTunnel, or after a new run has started, reports nothing.